When an object is released, taken or violated, the event-list line and the day-archive record describe the same moment, but they can end up with different times. The decoder reads the clock for the list line, and the archive record gets its time from a separate reading. If the clock ticks between the two, the operator's list and the stored record disagree. Near midnight, the record may even land on a different day than the line. Each event should get one time that the list and the archive both use, so the two can be matched reliably.

Today `MessageDecoder::release` and `taken` call `m_ctx.clock.now()` inline when they post the event line. They then call `AppendDayRecord(k, letter)` with no time, so the archive probably reads the clock again on its own. `violated` already keeps a local `now` for `PostEvent`, but it still doesn't hand that value to the archive. Between the two readings the code beeps and, in `taken`, also removes violation lines and refreshes the ribbon. That is enough work for the seconds or the day to roll over. So the mismatch is built into the design, not a rare race.

My fix is to read the clock once per event, at the start of the state change, and pass that one `QDateTime` to both `PostEvent` and `AppendDayRecord`. I could leave the archive reading the clock and just move the calls closer together. That only narrows the gap and keeps two sources of truth, so I won't do it. I could also have the archive return the time it used, but then the event line would depend on the archive running first. An explicit time argument keeps the ordering free and makes the archive deterministic under a test clock.

This means `AppendDayRecord` and `appendModuleRecord` must take the time. Every caller has to supply it:
- startup exchange, for taken, violated and module started
- link supervisor, where `lostAt` is already read after the post and should move up to serve the line, the record and the saved state
- board message handler, for the on, off and signal records

While touching these includes, I'm also moving the prefix and record-letter names to the shared event-codes header and the station lists header. The file-local `isDigit` here goes away in favour of the numeric-text helper. I still need to check that the helper has the same 0–9 ASCII meaning before dropping the local copy.

A test should use a fake clock that returns a later time on every call. For each of release, taken and violated, it checks that the posted line's time equals the time the archive receives. A second case puts the first reading just before midnight and the next just after. The record must then land on the same day as the list line.